A solver that runs the same arrangement of constraint rows solve after solve rebuilds its sweep schedule from scratch every time, although the result cannot change. Unchanged input should reuse the previous schedule. Any different arrangement must still get a fresh one, with results bit-identical to taking the rows in order.

Today `SweepSchedule::Build` always runs `MarkConstantSlots`, `ComputeLevels` and `OrderByLevel`. The schedule depends only on the rows, the friction array and `startsAtZero`. So I will keep a copy of those three inputs from the last build and return early when all of them match. Comparing the inputs is better than a dirty flag set by the caller, because a flag only works if every caller remembers to set it. The friction copy holds `rows.size()` entries. It is compared only once the rows are already equal, so the lengths match. Empty rows never count as a match. `BuildInOrder` overwrites the schedule, so it must clear the stored rows. Otherwise a later `Build` with the old input would return the in-order schedule. `RowSides` also needs equality comparison, which I still need to check.

The test must show that reuse never leaks across arrangements. One solver runs the stack, then the same rows reversed (with friction indices remapped), then the stack again, then an infinite step, then the stack again. Each result must match the strictly-in-order bits.